Closing a month, reversing it and saving a bill now also write to the audit trail, and the benchmark does not account for that. It leaves audit rows behind in the book it measures, so repeated runs grow the trail and the book is no longer left as it was found. Nothing reports what the audit itself costs either. The benchmark should clean up after itself again. It should also show, for closing a month and for saving a payment bill, how much the audit adds against the same write without it, and flag it when that share grows too large.

Today the closing benchmark times closing and reversing a month in rounds that end where they began, and the bill benchmark saves a payment bill, removes everything in Trecpaybill above the key it noted beforehand, and rewinds the bill counter. Neither touches Taudit. Closing and reversal probably now append a row there each, and a saved bill likely does too, so each timed run leaves rows behind. The first thing I need is a small helper that notes the highest Fid in Taudit, using coalesce to zero for an empty trail, and deletes everything above it. The closing benchmark takes that note before its rounds. In the bill benchmark, removeSaved deletes the new audit rows along with the saved bills, so the existing bestOf undo step cleans both.

The harder part is the cost figure. The closing path writes its audit row inside MonthEndClosing, and I cannot switch that off to get a run without it. So instead of timing closing twice, I measure the audit's own share in isolation and compare close against close minus that share. The share comes from running two committed transactions through bestOf: one does the write plus the audit, and the other does only the write. Their difference is what the audit adds.

For closing, the plain side is setPeriod(db, current) and the audited side adds PeriodAudit::record with AuditActions::Closing for current and current.next(). Keeping a real write in the plain side matters. An empty transaction would commit almost for free, and the comparison would then charge the commit itself to the audit. For saving, the plain side appends a row through the bill list and the audited side goes through AuditedWrite::append with the same row. That row mirrors the form's fields, 12,345.67 as Money::fromCents(1234567), and a fixed Fnumb of "FK0". I take this route rather than calling BillSave::save twice because the save cannot be run without its audit.

There are a few edge cases. Timing noise can make the audited run come out faster than the plain one, so I clamp the share at zero with std::max. That way close minus share never exceeds close. Each run has to start from the same state, so the undo runs between runs as bestOf does. It also runs once more after both measurements, so the last run's rows do not survive. In the closing case, the undo only removes audit rows. The period itself is reset by setPeriod inside each run, but I should check that the period is left where the following code expects it. In the bill case, the appended rows go through removeSaved, which removes both bills and audit rows. The counter rewind stays at 2 * setting.runs, on the assumption that appending through the list draws no bill numbers. That needs a look.

The limits go into againstFloor as 1.2 for closing and 1.5 for saving. A closing touches many bills and carries one summary row, so the audit should weigh little there. A single bill save is small, so one audit row is a larger share of it. The closing benchmark now returns three figures and the bill benchmark two, so whatever prints or checks these lists should take the extra entries.

A test should pin down that after either benchmark the highest Fid in Taudit and the highest key in Trecpaybill are back where they started. It should also check that the bill counter is unchanged, and that each benchmark yields its added audit figure with the labels and limits above.